Publishing the site is tedious today. For every ad item that has an output destination, I have to generate its HTML and then upload the changed files by hand, one at a time. I want a single command that does both for all such items at once: it regenerates the HTML and uploads only what changed. It should be easy to find in the Tools menu and on the toolbar, since I run it after almost every editing session.

The main frame builds its commands in one place. BuildActions holds a table of entries, each with an id, a menu label, a status-bar description, an optional icon name and a shortcut. BuildMenus and BuildToolBar then place those actions by id. The Tools menu has the login tool and CSS maker, a separator, and then the three settings entries. The toolbar is a flat array of ids where 0 means a separator. There is no batch publish entry anywhere, so the feature needs a new command id plus an action wired into both surfaces.

I'll follow the existing table pattern rather than creating a QAction ad hoc. The new entry gets a label with an &U accelerator, which should be checked against the other Tools entries for clashes. It gets a description whose text after "\n" probably serves as the short tooltip, and the icon key "publish", which needs a matching icon resource. In the menu it goes between separators, after the tools and before the settings, so it stands as its own group. On the toolbar it gets its own separated slot before Help/About. The id is defined alongside the other command constants. The handler, which opens a dialog using the document's library and file path, the FTP host list and the settings dir, is registered in the app's InstallCommands, not here.

Worth checking: the new id must not collide with existing ones. The action should exist before BuildMenus and BuildToolBar look it up. A test should confirm that the Tools menu and the toolbar contain the action in the expected position, and that triggering it reaches the registered handler.